In the articulated viewer, the first view is framed from a pose where every root sits at the origin, but the viewer draws multi-root files with each root in its place, so the fitted camera can miss parts of the mesh. Page Down/Page Up also ignore the viewer's clock and don't report whether a switch happened, so the caller can't update the shown clip name.

Today meshCornersAtStart evaluates frame 0 with plain evaluateFrame, which puts every root at the origin. The viewer draws its files with roots kept in place, so the corners used for the first camera fit can differ from what is on screen. I'll pass rootsInPlace there and say so in the header comment. switchAnimation takes a tick and writes the ClipClock fields itself: started, lastStepMs, elapsedMs, currentFrame and nextFrame. The clock now has playClip and showClipFrame, and restarting at frame 0 should go through showClipFrame. Then the tick parameter has no use.

switchAnimation will return bool, false with nothing changed when view.clips is empty, so the key handler sets viewer.shownName only on a real switch. The extra `+ n` in the index arithmetic is redundant, since step -1 already adds n - 1. Tests should pin the wrap both ways, the false return with no clips, and frame 0 with elapsedMs 0 after a switch.